The built-in offline and untrusted-certificate pages are reached through ordinary addresses on the shell content scheme, with the failed address or host carried as a query parameter. Any address of that form opens them, whoever produces it, and the bridge rule counts every built-in page as a bridge document. These pages should open only where the program itself sends the window after a failed main-frame load, and not be something a page can compose or step back into. The load-failure decision should say which page to show and for what, not build the address itself.

Today `load_failure_page` parses the failed URL, checks that it is an in-app web address, classifies the error domain and code, and returns a string. For an offline failure that string comes from `offline_page_address`, which is index.html with a `to` parameter holding the failed href. For a refused certificate it comes from `untrusted_page_address`, which is untrusted.html with a `host` parameter. Because the whole meaning of the page is in an address anyone can write, whatever opens the page does not know whether the program asked for it.

The cleaner split is for the failure classifier to return a description: a kind, Offline or Untrusted, and the value, either the failed href or the hostname. Turning that into a loadable address, with a token the program hands out, then belongs to a separate built-in pages object that also serves the document for that token. That lets the navigation hook refuse built-in addresses the program did not issue, and lets the bridge access rule stop treating built-in content as a bridge document, since these pages call no commands. I could keep returning strings and add a token later, but then the classifier would need state it has no reason to hold.

Several other places have to follow. The header now includes the builtin pages header and changes the return type. The `shell_page` helper and the two address functions go away. The probe's offline-page command has to render through the pages object and can take an optional failed URL. The navigation tests now pass a context for the policy instead of a bare host.

In this test file the expected values become page descriptions built from the portal URL and the host. The case where the built-in page itself fails can no longer use a generated address, so I write one by hand on the kvops-app scheme with an `id` query, and it must still yield nothing. The test that checked the query-parameter encoding of the page addresses no longer has anything to check here. The encoding should be pinned down in the built-in pages tests instead.